In ScienceBookTitle, when a reference's place already sits before the opening bracket, no title is taken, yet the publisher can still come out cut short at a comma. Such references should be left exactly as they were found, publisher included.

ScienceBookTitle gives up on a reference whose place field begins before the bracket position `open`, because a place there means the text before the bracket is not a title. But that check currently runs only after the block that gives back what the publisher's piece took before the bracket, and that block can already have set `r.publisher.end` to `r.publisher.begin + comma`. So when both the place and the publisher start before `open`, the function returns without setting a title but leaves the publisher trimmed. That is a half-applied rewrite, with no title to make up for it.

I move the place check up so it runs straight after the " in "/"In: " guard, before any field is touched. I could instead undo the trim in the place branch, but bailing early is simpler and keeps every mutation on the path that actually sets `r.title`. Nothing else in the title logic changes. A test should feed a reference whose place and publisher both come before the bracket and check that the publisher span is unchanged and the title stays empty. It should also check that a reference with only a publisher before the bracket is still trimmed and titled as before.